Today the quadra divider only checks each lot against one global minimum area and frontage. That is not enough for real subdivision work. Municipalities set different minimums per zone, including a minimum depth and separate minimums for corner lots. Back-row lots can end up with no access to any street, and nothing says so. Users also cannot choose what happens to the leftover strip of a row. On top of that, clicking on the street just next to a quadra, or on a lot inside an already divided quadra, does not reliably pick the quadra.

The wanted outcome has several parts:
- Zone rules are kept per drawing.
- Street access and corner lots are detected.
- Each out-of-rule lot gets a clear reason.
- The handling of the leftover can be chosen.
- Clicking reliably selects the intended quadra.

The header now declares a Parametros that carries ladoFrente, the mode, the two-row flag and two minimums, areaMinima of 125 and frenteMinima of 5. A Lote reports only areaOk and frenteOk. That is the whole notion of "fora da regra". There is no depth, no corner, no access, and nothing that describes what the leftover of a row does. The Lei 6.766/79 defaults are fine as a fallback, but a municipality's zoning routinely differs by zone, and corner lots often get their own minimums.

I'll extend Parametros with a Sobra choice, profundidadeMinima (0 meaning no minimum) and the corner minimums areaMinimaEsquina and frenteMinimaEsquina. The Sobra values are fixed at 0, 1 and 2 because settings persist them as numbers, and that order must never shift.

Lote gains a few fields:
- testada: the lot's stretch along its row's street, in whole centimetres by quantity and by area, with the last lot of the row taking the remainder so the sum is the full street.
- profundidade, with profundidadeOk.
- esquina and acessoOk.

Rounding testada to centimetres is why the expected "por área" summary in the dialog test changes to slightly uneven figures. That test row should be updated rather than the rounding avoided. I'll add a free function foraDaRegra(lote) so the preview, the summary and the REURB hatch all use one definition instead of each re-combining flags.

Access and corners can't be decided inside dividirQuadra, because they depend on the drawing's road polygons. I'd rather not thread vias through every division overload. So conferirAcesso runs as a separate pass over a Resultado, taking the quadra, the parameters and the vias.

A lot side lying on the quadra's border faces a street when it is on the front side or touches a via. Two street-facing sides in different directions make a corner. A back-row lot with no street-facing side loses access. Front-row lots always touch the front, so only the back row can lack access. The test cases pin this down on a 100 × 60 quadra in two rows of five with 12 m roads:
- A road at the back gives full access and no corners.
- Only the front road leaves the back row without access.
- Side roads only: the front-row end lots (indices 0 and 4) become corners and the back-row ends (5 and 9) regain access.
- Four roads give four corners.

For zones, a Zona struct mirrors the minimums, and its defaults match the law. aplicarZona copies a zone into Parametros. The zones are stored in the drawing's data, so I need JSON round-tripping that is locale-free. Missing values fall back to defaults, and empty or duplicate names are dropped. An empty list yields the default zone, so the UI never has zero zones. motivosForaDaRegra produces the human reasons, such as the area text and "sem acesso à via", choosing the corner minimums when the lot is a corner.

Quadra picking currently lives in the tool. Moving it here as escolherQuadra, over PoligonoDaEscolha entries, makes it testable. The rule is:
1. First, any quadra whose border lies within kCliqueNaDivisa (2 m) of the click: prefer the one containing the click, otherwise the nearest, with ties going to the smaller.
2. Otherwise, the smallest polygon containing the click, skipping lots so that a divided quadra is still chosen.
3. If that polygon has a category, it is refused, and the category is reported (Lotes if a lot was in the way).

lotesDentro counts lot polygons with their centroid inside the quadra, so the dialog can warn. The dialog side still needs the sobra combo, the zone table, the REURB checkbox that gates Aplicar, and the hatch layer. Tests should cover the choice cases, the JSON edge cases, and the persisted sobra value.